The HTML cue-table writer and its neighbouring sources are formatted by hand and drift from the project's formatting rules. Compact one-line switch cases and hand-wrapped signatures differ from the rest of the codebase, so running the formatter produces churn. Bring this file into line without changing behaviour.

At the moment, the escaping switch in the page writer puts each case on one line, as in case '<' followed by appending "&lt;" and break. WriteCueTableAsHtml also has its parameter list wrapped across two lines, although the whole signature fits within the column limit the other files are held to. The formatter would rewrite both, so I reformat the file to match. Each case label goes on its own line with its append and break beneath it, and the signature is joined into a single line. The same pass rewraps long declarations in headers, aligns trailing comments and sorts includes in other files.

I am not changing the logic. The four escapes for <, >, & and the double quote are the same, and the default still appends the byte unchanged. Existing tests of the HTML output should keep passing byte for byte. No new test is needed, though a check that the formatter leaves the file unchanged would help keep it that way.